The phones endpoint reports signal and battery wrongly. The stored values are hundredths of the phone's four bars, so three bars (300) falls outside 0–100 and comes back as null, and smaller values pass through as if they were percent. The API should return a true percentage of the four bars.

PercentOrNull reads the column with a default of -1. It returns null when the column is null, below zero or above 100, and otherwise returns the raw number. The phones table keeps these values as the library gives them, in hundredths of four bars: 300 means three bars. So a phone on three or four bars shows null, and two bars (200) also shows null, while one bar (100) shows as 100 percent. I convert instead of widening the bound. I scale by 400 as full, rounding to the nearest value by adding half of 400 before dividing. Null or negative values stay null because of the below-zero check and the -1 default.

Above 400 I clamp to 100 rather than return null, so an overshoot still reads as full. I also update the comment on PhonesJson to say the value is percent of the four bars. A test should check that 0 gives 0, 300 gives 75, 400 gives 100, 2 rounds to 1, 500 gives 100, and that null and negative values give null.